The tests find built binaries, language files and shipped data only through the compile-time macros DLU_BIN_DIR and DLU_SOURCE_DIR. Their locations are fixed when the tests are compiled. If the build or source tree is moved, or the tests run somewhere else, they cannot find these files. The tests should get these locations from one shared place instead of each spelling out the macros.

Right now every test names the directories itself. The help-topics test builds the English help path from std::filesystem::path(DLU_BIN_DIR). The useEnglishTexts helper passes DLU_BIN_DIR to setProgramDirectory. The CLI and radiosim tests paste DLU_BIN_DIR into shell commands through string-literal concatenation. The data readers use DLU_SOURCE_DIR. So each file depends on how the macros are defined and on their being literals. I want one header, test_paths.h, with binDir() and sourceDir() in dlu::test, returning std::string. Then any change to how the directories are found happens in one place.

Because these return strings and not literals, the `"setsid -w " DLU_BIN_DIR "/..."` form has to become runtime concatenation. Places that need a C string, like the fprintf in the alert-tone test program, need .c_str(). The Qt call sites need QString::fromStdString. In this file I wrap binDir() in std::filesystem::path and include the header. The existing tests should pass unchanged. I still need to check what binDir() falls back to when nothing overrides it.